Flagging or rating a very large selection, such as every photo of a folder, makes the window stall, because every photo's new flag or rating is applied to the view in one go. Ratings also keep a count per photo for writes still in flight, which costs memory and time in proportion to the folder. An undo after switching folders should only write files and not touch the view. The wanted outcome is that big flag and rating changes never freeze the window, with the photos around the current one updating first, and that flags and ratings behave the same way.

Today storeFlags and storeRatings each show every changed photo in the model at once and then hand the writes to the photo files' lane or the sidecar writer. Flags already track their in-flight writes per batch, in m_flagsInFlight with m_lastFlagBatch, so a folder-wide flag doesn't need a count per photo. Ratings still keep m_ratingsInFlight as a QHash from photo to count, one entry per photo. The lane's FlagsWritten carries the full PhotoFlag "before" list, and FlagResult::now defaults to Flag::none. That default can't tell "the file says no flag" apart from "I could read no file at all".

The stall comes from showing everything synchronously. My plan is to spread the showing over turns of the event loop. A change registers a Share, a callable that shows at most a given number of further photos and returns whether it reached the last one. show() queues it in m_showing. showNextShare() runs one share per turn, and m_nextTurnAsked keeps me from asking for more than one pending turn. The first share should cover the photos around the current photo, so the visible part updates right away. A small change then finishes in that first share. A fixed chunking over the list would be simpler, but it would leave the area the user is looking at for last.

Ordering is the real edge case. If a second change, an undo, or a write result arrives while an earlier change is only half shown, its effect would land before or under stale state. So finishShowing() runs the rest of every queued share, oldest first, before anything reads or changes flags or ratings. That has to be called at the top of storeFlags, storeRatings, undo application and the result handlers. Because the model's "before" values are now read while showing, the callers can't get them up front. For that reason a new Shown callback reports when every photo shows its new value, and whether any photo's filter membership changed. RatingsDone now also receives the list of previous ratings. FlagsWritten can then carry just each photo's group files instead of full PhotoFlags.

Ratings should track in-flight writes like flags do: a RatingBatch with an id and its ratings, kept in m_ratingsInFlight, with one shared m_lastBatch counter for both. A failed rating write restores the sidecar's value only when no later batch still holds that photo. I'll scan the newer batches for it rather than keep a per-photo count. FlagResult::now becomes std::optional<Flag>, so a photo whose files couldn't be read at all is left as is instead of being forced to none. The lane code that fills it needs updating.

isOpen() answers whether a photo belongs to the folder currently shown. An undo step recorded in another folder then writes files only and doesn't poke the model. The rate() path, flagStep and ratingStep callers, and the model updates have to be adapted to the new signatures. The destructor, or whatever tears this down, must drop m_showing so no share runs after the object is gone, since the callbacks promise not to fire then.

Tests should pin down several things. Flagging many photos shows the ones near the current photo immediately and the rest over later turns. A second change or an undo issued mid-show sees the first change fully applied, in order. Shown fires exactly once, with the correct filterMoved. A failed rating write reverts only when no newer batch covers the photo. An unreadable file leaves the shown flag untouched. An undo after a folder switch writes files without changing the model.